The shared test helpers that turn an update string into field specs and describe an event's results read more heavily than they need to. I want them tightened to match the leaner style the rest of the test suite is moving to, with no change in behaviour, so the tests stay easy to scan.

Fields splits the update on '|' and cuts each item at its first '='. The name goes in front, and the rest becomes the value of a TFieldSpec with -1 and the fixed empty and true slots. Describe takes the event's ScopedLock, walks Results().Sorted(), and joins each result's id, first/last name, affiliation, formatted time, laps to go and place text with spaces, and the results with "; ". Both work. The only issue is bulk: the push_back is wrapped over two lines only because the local is called `equals`. Naming it `at` lets the call fit on one line. The for loop in Describe holds a single statement, so its braces can go. That also matches the brace-less loops elsewhere in the tests, such as Lines.

I keep the logic exactly as it is, including how an item is cut at find('='), so every string the InputUpdate cases feed in produces the same specs as before. No new test is needed. The existing cases that compare Describe's output with their expected results strings must keep passing unchanged, and that is what confirms nothing moved.